The date-parsing routine in this class packs several statements onto single lines: one-line `if` bodies in the loop that reads the field order, and a one-line `if`/`else` that assigns day and month when no year is typed. This breaks the project's layout conventions and makes the logic harder to scan and to review. The code should be reformatted to match house style, with behaviour left exactly as it is.

The parser walks `order_` and sets `order` to `kDMY`, `kMDY` or `kYMD` from the first character whose uppercase form is D, M or Y. If a third number follows a `DateSeparator`, it fills `d`, `m`, `y` and `yearDigits` through a switch. Otherwise it takes `CurrentYear()` and assigns day and month with a single-line `if`/`else`. The logic is right. The trouble is layout: `if (...) { ...; break; }` on one line, an `if`/`else` sharing a line, and `case` labels sitting at the same indent as `switch`. I want the braced bodies split across lines, the `if` and `else` branches on their own indented lines, and the `case` labels indented one level inside the `switch`.

This is whitespace and line breaks only. No condition, no assignment order and no `break` moves. The comma expressions such as `d = n1, m = n2` stay as they are, so no braces are needed around the unbraced `if`/`else` branches. Running a formatter over only this function keeps the change small. The existing date-parsing tests should still pass unchanged, covering all three orders, two-digit versus four-digit years and the path with no year. No new test is needed.